A peer that commits a serious protocol fault can currently be punished only by building up violation counts until it crosses the ban threshold. There should be a way to ban the offending peer's address immediately for a fault, drop the offending connection, and close its other connections, without announcing the ban twice when the peer is already banned. Addresses that are never to be banned should just be disconnected.

Right now RecordViolation is the only path to a ban. It increments violations_[ip] under dos_mutex_. Once the count reaches violations_before_ban_ and no ban exists, it sets bans_[ip] to clock_() + BAN_SECONDS and erases the violation count. After the lock is released it prints the ban message and calls ShutdownHost. I need a second entry point that bans on a single fault. It should reuse the same bookkeeping and announcement instead of copying them, so I'm splitting RecordViolation into BanLocked, which writes the ban and clears violations and must be called with the lock held, and AnnounceBan, which logs and runs ShutdownHost. RecordViolation then calls those two.

BanForFault takes the Connection. An address for which NeverBanned is true is only shut down. Otherwise, under the lock, it bans when there is no entry or the existing entry has expired (it->second < clock_()), so a stale ban is renewed. An active ban is left as it is and not announced again. Either way the connection itself is shut down at the end, and any announcement happens outside the lock. Tests should check that a single fault bans immediately, that a repeat fault while banned does not log twice, that an expired ban is refreshed, and that never-banned addresses are disconnected but not banned. Callers that detect faults still need wiring to this.